The download centre's benchmark measures in-memory loads, direct session operations and idle-worker latency. It has nothing for a worker reading a real file. Reads on a worker now go through the centre's source watch piece by piece, so the cost of that per-piece bookkeeping on an ordinary local file is unmeasured. We want a benchmark case that has a worker load a large temporary file through the centre. It should report throughput in bytes, fail loudly if the file is not read whole, and clean up after itself. The header comment should describe the new case.

Today the idle-latency benchmark builds a BenchObject, calls Create, and opens a Watch scope tied to a Batch. It starts the batch for one, stamps the asked time, calls vbDnAsk with vbDnLoad at vbDnPriority1, and waits. Then it removes the object from the cache and releases it. That whole sequence is inline in the loop. A file benchmark needs exactly the same steps, plus the byte count the object took, so it can check that the load was complete.

I'll pull the sequence into a helper, loadOne, that takes the URL and the Batch. It returns the object's bytes, read before the cache removal and Release. BM_IdleLatency then calls it and ignores the result, so its measurement stays the same. A copy of the sequence would drift. A helper that also handled the centre scope or the URL string would tie it to one caller. Passing the Batch in keeps the latency accumulation in BM_IdleLatency, which still divides batch.latencyNs() by its iteration count.

The new BM_CentreFile writes a 16 MiB file of 'f' bytes into std::filesystem::temp_directory_path() under a fixed name. It holds a vbUseEngineCenter on g_vbEngineCenter as the idle case does, and loads the plain path each iteration. I chose a file much larger than the centre's 8192-byte pieces so the per-piece path dominates: the read watcher's pieceCame and the restart and resume around each piece. Otherwise object setup would dominate. A pipe-based source like the tests use would measure the writer's pacing, not the centre.

Edge cases. If loadOne returns anything other than kFileBytes, the loop calls SkipWithError so a short read isn't reported as fast. SetBytesProcessed uses state.iterations() times the file size, which gives a bytes-per-second figure. The file is removed after the loop. A skip just marks the run as errored and lets the loop run out, so the removal probably still happens. It would not if the process aborted. The fixed name could collide if two benchmark processes run at once, which seems acceptable for a benchmark. I need <filesystem> and <fstream>. The ofstream is a temporary, so it is flushed and closed before the first load. I should probably check that a bare path, not a "file:" URL, is what vbDnAsk accepts for local files, as the tests' TestDnObject does with paths.

This is a benchmark, not a test, so the only correctness it pins down is that the whole file arrives. The stall-accounting behaviour for slow sources is covered by the new DnCenter tests elsewhere. The header comment gets one more clause describing the file-throughput case.